A drawing records the name of its brush file, and loading the drawing's brush probably still opens whatever that name points to. That can be an absolute path elsewhere, a symlink out of the player's folder, a name that climbs out with "..", a /proc path, or a system file like /etc/passwd. A drawing's brush should come only from the game's data or the player's folder, the same rule brush files already follow elsewhere. A refused name should read nothing, leave the brush empty, and log a warning naming the file. The player's own brush must still load, whether given by its full path or by its name in the folder.

The brush-file rules are being tightened where a brush is loaded directly. The cases are names outside both the game's data and the player's folder, names with "..", links that lead out, and the /proc paths. The drawing side goes through quillo::InitBrush, and my reading is that it takes the stored name and reads it as given. So a drawing file carrying a hostile or stale name pulls in a file from anywhere. I want InitBrush to follow the same rule and not keep a parallel check of its own, because two checks would drift apart. How exactly it hands off to the shared loader still needs a look.

The outcome for a refused name has to be observable in three ways. The CBrush stays empty. No XML file is opened at all, which I can count with ceng::XmlFilesRead before and after. One warning appears in the exact form "[WARNING] Brush: the file \"<name>\" is refused", with the name as the drawing gave it. I set the working folder to a temporary folder outside both trees. That way a name that goes through the working folder, like /proc/self/cwd/brush.xml, or a stray relative path cannot slip through by happening to sit in the right place.

The test, ADrawingsBrushIsReadOnlyFromTheGamesDataOrThePlayersFolder, uses CDrawingBed. It copies the bed's brush text into an outside folder and links "link.xml" in the player's folder to that copy. It then tries the outside path, the same path with a leading extra slash, the cwd /proc path, the link, a "bundle/../../.." climb to /etc/passwd, and /etc/passwd itself, clearing the log before each. As the positive check, it loads bed.brushFile and the bare "ink_brush.xml" and expects a max size of (reach, reach), so the tightening cannot quietly break the player's real brush. I need the filesystem and cxmlfile headers for this.